While 조회 is fetching a long period, the "잠시만 기다려 주십시오." wait notice is shown, but the window still acts on clicks. Pressing 조회 again or 초기화 during that wait starts a second command inside the running one. The grid can be cleared, the period fields reset, or the query nested, so the result on screen no longer matches the period asked for. Closing the window mid-wait is just as risky. While a command is waiting, user clicks and close requests on the rate window should be ignored, and the query should finish intact.

Today btnQuery_Click reads txtFM_DATE and txtTO_DATE, checks the period and runs the query while the shared wait notice is up. Partway through, the query lets events through, probably wherever the notice is painted or refreshed. Any click queued by then is acted on right away. A click on 초기화 runs btnClear_Click, which calls sbSS_GridClear and sbForm_Default under the running query. A click on 조회 re-enters btnQuery_Click. The other handlers (save, delete, the SS_MOVE buttons, the top up/down options, SS_Click) can re-enter the same way. closeEvent would run Form_Unload and pull the data access away from a command that is still waiting.

I want a single notion of "a command is working, do not act on user input" that nests and undoes itself. A scoped hold fits: each command handler takes one for its own duration, and the wait notice takes one when openScreenWith shows it and drops it in closeScreen. Disabling buttons would be the obvious alternative. But it would have to cover every button, menu and option, it changes how the form looks, and it would not stop the close box. A per-form reentrancy flag would not cover the notice, which is shared across windows. closeEvent should ignore the event while any hold is active instead of unloading. The wait notice needs a guard so repeated shows do not stack holds. closeScreen must always release its hold, or input stays dead afterwards.

The edge cases are nesting (a handler that shows the notice holds twice and must come out clean) and clicks that arrive after the notice closes. Those later clicks are normal and should work. I still need to confirm how the hold actually drops input while it is active.

The test has to force clicks into the window of time where events leak. It inserts 36525 daily rows from 1930/01/01 in one transaction and sets the period to 1930/01/01–2029/12/31. A 30 ms QTimer clicks the next of twenty 조회 then twenty 초기화 presses, but only while fnMsgScr_Current() reports the notice is up. Queries repeat, for at most 100 rounds, until all forty clicks were made. After each query it checks that ScreenMode is "조회" and that MaxRows is 36525. It also checks the first date cell, the summary cells "1,049.47" and "20,000", the tip "레코드수 : 36,525 건 (라인수 : 36,525 라인)", and that txtFM_DATE still reads 1930/01/01. Finally it asserts that every click was actually sent, so a passing run really exercised the stray input.